Several read-back rules (prox free access and fallback, family arming restriction) each hand-code a switch that maps list bytes to names and sends any other byte to a default. They should read from the same name lists the send side uses. Out-of-list bytes should still read as the first entry, and this behaviour should be covered by tests.

Today the prox reader has freeAccessOfByte and fallbackOfByte, and the family reader has restrictionOfByte. Each is a switch over 0x11, 0x12, and sometimes 0x13, that returns a hard-coded string and falls back to a default for anything else. familyRightOfByte also keeps its own copy of the rights list. These strings duplicate the send side's name lists, so the two can drift apart. ListEntryOfByte already maps byte minus base into a list, but it returns nothing outside the list. I want a sibling that falls back to list.first() via value_or. The rules can then be lambdas over ProxFreeAccessNames, ProxFallbackNames, FamilleRestrictionNames and FamilleRightNames, with base 0x10, which means pulling in the send headers. Base 0x10 only reproduces the old switches if each list's first entry is the old default and the order matches. That still needs checking against the send lists.

In the value-rule test, I add a "list or first" rule over the existing two-entry list with base 0x11. The cases I want to pin are 0x12 reading the second entry, 0x13 one past the end reading the first, and 0x10 just below the base also reading the first. The below-base case matters because the byte minus the base is negative there and must still fall back to the first entry rather than land anywhere else.